When a saved game is missing its list of files, nothing tells a damaged creature file of a visited zone apart from a whole one. The reader stops at any creature id of 0, as if it were an end record. A single flipped byte, or a picture saved under the creature file's name, therefore loads quietly as a shorter or nonsense list of creatures. Loading such a save should refuse a damaged creature file and give a clear reason. Every other caller should keep today's lenient behaviour, where an id of 0 ends the list.

Today Read_Zone_Creatures reads records until the end of the stream or until it finds an id of 0, which it treats as an end record. The two bytes after that id may be missing, and anything after it is ignored. That is correct for fresh zone files, which have an end record. The game writes a visited zone's creature file without one, though. So in that layout an id of 0 can only mean damage. The same goes for a column or row outside the map, or a facing outside FACING_N to FACING_NW. Today none of these is checked, so damage simply shortens the list or puts creatures in impossible places.

I will add a read mode that the caller picks. It is an enum with Lenient and Strict values, declared next to the reader. Both Read_Zone_Creatures and Read_Zone_Creature_File take it as a last parameter that defaults to Lenient, so existing callers keep their behaviour without edits. Strictness applies only when the mode is Strict and the layout is ZONE_VISITED. Fresh files keep their end record, and the existing test that stops at the end record must keep passing. I check the zero id before the end-record branch. I check the position and facing only after the stream-failure check, so a cut record still reports "the file ends inside". The error names the record and quotes the column, row and facing. I test `c.X >= MAP_COLUMNS` and `c.Y >= MAP_ROWS`, with no lower bound; it is worth checking that X and Y cannot be negative as read. The loader for saves without a list still needs to pass Strict; I will look at that part of the save-loading code.

Tests should write a visited file with three creatures and then read it strictly after each kind of damage. The cases are the second id flipped to 0, a column of 100, a row of 200, a facing of 0, and a PNG in place of the file. Each must fail, and the error must contain the expected text. A lenient read of the zero-id case should still succeed with one creature. A strict read of the undamaged file should return all three.